Two GUI test files open the sample phantoms in the same way. Each defines its own copy of the phantom case type and its own printer, copies the sample's header and image files into the test folder by hand, and reads the known midline plane by hand. When the phantom setup changes, both copies have to be kept in step. Tests that work on a sample phantom should share one way to describe it, open it and get its known plane.

Today the midline test and the proposal test each declare a struct with name, extension, acquired and range, plus a PrintTo so gtest lists cases by name. Each also loops over the case's extension and "img", copying any file that exists from DORVANE_SAMPLES_DIR into `folder`. The copy is needed because the point file is written beside the volume and an Analyze image has to sit next to its header. Then each reads "<name>_plane.txt" into four doubles, one into a KnownPlane and the other into loose locals named a, b, cc, d, and calls OpenVolume. These are the same steps written twice, and the loose locals are easy to get wrong.

I'll move PhantomCase, KnownPlane and the PrintTo declaration into the shared test-support header. That header needs <ostream>, and the support source needs <fstream>. I'll add a free ReadKnownPlane(name) that builds the path from DORVANE_SAMPLES_DIR. The copy-then-open steps become a LoadedVolumeTest::OpenSamplePhantom(c) method, because it needs `folder` and OpenVolume. I'm keeping the skip when a file is missing, since a non-Analyze sample has no .img. Callers still assert frame->loaded themselves, as they do now. The proposal test switches to known.a…known.d. Both parameterized suites should behave as before, which means the same cases, names and tolerances.